When a recording is played as the bus, the parameter log stamps its records with the wall clock. So the records don't line up with the recording's own timeline, and a paused playback still produces records. Records should follow the recording's time and stop while it is paused. The log's file name should still reflect when it was made.

Right now ParameterLogRecorder::start passes the log the start time from QDateTime::currentDateTime, and that same time also names the file. slotParameterLogTick stamps every record with QDateTime::currentMSecsSinceEpoch. When the replay handler plays a recording faster, slower or paused, those stamps drift away from the frames the values came from. The plots and the receive supervision are moving to BusClock for this reason, so the log should do the same. That way a recorded log lines up with the recording it was made from.

I'll keep startTime for ParameterLog::fileName, because a name based on the recording's time would be confusing. I'll pass BusClock::nowMs() as the log's start time and as each record's time. While paused, the bus time doesn't advance, so writing records would only repeat one timestamp. The tick should therefore skip writing when BusClock::followsRecording() and BusClock::rate() is not above zero. The check alone cannot tell a pause apart, because replay publishes a rate of 0 when playing as fast as possible too. In that case this guard also stops logging, which needs a look, and whether the wall-clock rate is ever 0 needs checking as well. A test should pin down three things: records carry the recording's time, no records are written while paused, and the file name still uses the wall clock.